When the korvo program is copied somewhere other than its build tree or install prefix, it can no longer find the KorvoEQ.so plug-in unless --module is given every time. It then fails with a bare load error about a module path that was never there. It should also look where Linux VST plug-ins usually live: the folders in LXVST_PATH and VST_PATH, and ~/.vst. When it finds nothing, it should say plainly that no KorvoEQ.so was found, list the places it searched, and point to --module. That way users can run korvo from anywhere and fix a missing module without guessing.

Today modulePath returns the --module value if one is given. Otherwise it reads /proc/self/exe and builds two paths: KorvoEQ.so beside the program, and lib/vst/KorvoEQ.so under the parent of the program's folder. It returns the installed path only when the first is missing and the second exists. In every other case it returns the beside path, whether or not that file exists. If readlink fails it returns the bare name "KorvoEQ.so". loadHost passes the result straight to host.load. So a copied binary always hands the loader a nonexistent file, and the user sees the loader's error instead of an account of where korvo looked.

I will move the search order into a small helper in an anonymous namespace that returns candidate paths in order. First come the beside path and the prefix lib/vst path, both only when readlink succeeds. Next come KorvoEQ.so in each folder of LXVST_PATH and then of VST_PATH. Last comes ~/.vst/KorvoEQ.so when HOME is set. modulePath will return the first candidate that is a regular file, and an empty string when none is. I prefer this to extending the existing two-way if chain, because the new folder lists are unbounded, and a single list keeps the order in one place. I use is_regular_file rather than exists so that a directory with that name does not count. When the search comes up empty I return an empty string rather than a guessed path, which lets loadHost tell "nothing found" apart from "found but failed to load". loadHost then sets an error that lists the places searched and names --module.

Splitting the path variables needs care. An empty or unset variable should add nothing. Empty pieces from "::", a leading colon or a trailing colon should be skipped. The last folder needs no trailing colon. I will scan with find(':'), clamp to the string size, and push only when the piece is non-empty. <cstdlib> is needed for getenv. The comment on modulePath in the header also needs updating, since it will no longer return the beside path unconditionally and can now return empty.

A test should copy the binary into a fresh bin folder and run it from / with HOME pointed at an empty folder and both variables empty. It should check that the command fails and that stderr starts with "korvo: found no KorvoEQ.so" and mentions --module. It should then run again with LXVST_PATH set to a missing folder, a colon, and the build folder that holds the module. That run should succeed and print the plug-in's info, which proves both the colon splitting and that an unreachable folder is skipped.